The C++ sources are formatted as if lines had to stay under roughly a hundred columns. Short expressions get split across lines, switch cases that do one thing spread over three lines, and namespace and class braces sit on lines of their own. This holds for the SQLite statement wrapper, the exchange code and the Paradox test helpers. It makes simple code look busier than it is and leaves diffs noisy. The wanted outcome is one consistent, wider house style across the project, applied everywhere, with no change in behaviour.

The statement wrapper works as intended and only its layout is in question. `quoted` wraps a name in double quotes and doubles any embedded quote, but the return expression is split in two. In `SqlStatement::bind`, each case of the type switch puts its single bind call and its `break` on separate lines. In `SqlStatement::value`, each column type returns on a line below its label. The cause is a formatter column limit that is narrower than the lines this code naturally runs to. Neighbouring files show the same thing, including the exchange code's own copy of `quoted` and the Paradox test writer.

I could hand-edit this one file, but that would drift from the rest and the next formatter run would undo it. The better fix is to change the shared format settings and reformat everything in one pass. The settings I need are a wider column limit, single-line case labels, and opening braces kept on the same line for namespaces and classes. The other files then move in step. The exact option names and limit still need a look against the project's format configuration.

I have to keep every token identical. The blob case in `bind` keeps its braced block, because it declares a local reference to the slot it binds with `SQLITE_STATIC`. The text and blob returns in `value` stay wrapped because they are still too long to fit. The `default` in `bind` has no `break`, and that is fine, since it is the last case. The `rc != SQLITE_OK` check after the switch is untouched. Multi-line string literals and chained `arg` calls elsewhere change only their line breaks and continuation indent.

No behaviour changes, so there is no new test to write. The existing migration and Paradox tests should pass unchanged, since they compare stored values field by field against what was written. A build plus those tests, and a formatter dry run that reports no remaining differences, pin down that the reformat is purely cosmetic and complete.